When the HTTPS control talks through a tunnelling firewall proxy, a proxy that keeps sending reply bytes without ever ending its header is meant to be stopped with FirewallFailed and "firewall reply too long" once the reply passes its size cap. That works today only if the reply contains a blank followed by a status character. A reply with no blank at all, or with only blanks after the first one, is never held to the cap. It keeps growing in memory until the timeout fires. The cap should apply whatever the reply holds, and such floods should fail quickly with the same error.

In tunnelReply, the present code returns early whenever the reply is 9 bytes or shorter. It also returns when m_reply.indexOf(' ') finds no blank, and when skipping blanks runs off the end of the buffer. All of these returns come before the kMaxTunnelReply check. So a proxy that streams bytes with no space, or a space followed by nothing but spaces, never reaches "firewall reply too long". It only stops at the control's timeout, and memory grows the whole time. On top of that, the status search starts again from the beginning of m_reply on every piece, which is quadratic on a long flood. Only the end-of-header search is incremental, through m_scanned.

I want the cap check to run on every call no matter how far parsing has got. Moving the cap check above the early returns would fix the hang, but it would still rescan from the start each time. Instead I keep the parse state across calls in a small struct, m_tunnelScan, that onConnected resets in place of m_scanned. It holds the position the status scan has reached, whether a blank has been seen, whether the status was accepted, and how far the end search has gone. The status scan resumes where it stopped, so a run of blanks split across pieces still works. The first non-blank after a blank must be '2', as before; anything else fails with the reply prefix. Only after acceptance do I look for "\r\n\r\n" or "\n\n", from three bytes before the last searched end. Every path that does not return then falls through to the cap.

For the test, I loop the existing flood case over three scripted peers: "tunnel-flood", "tunnel-no-blank" and "tunnel-only-blanks". Each must raise FirewallFailed with "firewall reply too long", stay under the memory cap, and finish well inside the 5-second timeout; I tighten the time bound to 3000 ms so that reaching the timeout counts as a failure. The two new peer scripts probably still have to be written wherever ScriptedPeer looks them up, and that needs a look.